When a login reply's alert or chat list is an improper list, the client loses its tail. At logout the server then gets back a list that differs from the one it sent. The client should keep that end and hand it back at logout, while its screens and thread still see only proper lists.

Today login_take stores "AlertMessages" and, for a five-element reply, "ChatMessages" as the aged record lists, through door::alert_records, door::chat_records and expire_messages. Nothing records the final cdr of an improper list, or a non-list value that is not false, so rupi_logout sends back only proper lists. The screens and the thread should keep working on proper lists, so I won't make the stored lists improper. Instead I store the end under its own key, ALERT_MESSAGES_END or CHAT_MESSAGES_END, and clear that key when the end is null. That way a stale end from an earlier login can't linger. At logout with_list_end puts the end back onto the records.

The edge cases are an end that is absent, false or the empty list. In each of those the records pass through unchanged. The header comment for login_take has to describe the new keys. The tests should check that an improper alert list keeps every element in its place, that its end is stored apart, and that logout sends the list back with that end.